Today an incoming direct message or web message is passed on to the user interface with no answer back, so it gets acknowledged even when its history could not store it, or when no handler is installed to take it. That message is then lost for good. Both paths should report whether the message was kept, so that a message that was not kept stays unacknowledged and the sender's side delivers it again.

LinkBridge forwards onRecvMsg and onWebMessage to whatever object owns messages_. It returns nothing, and when no owner is installed the message is silently dropped. The same happens through ZynLink to its ui. Because the callbacks return void, the transport can only assume success and acknowledge. The fix has to run the whole chain: the LinkUi interface, ZynLink, and the bridge all return bool. Per the LinkUi comment, the transport then withholds the acknowledgement when the answer is false. I am adding a return value instead of, say, having the UI queue and retry on its own, because the sender already redelivers anything left unacknowledged.

In the bridge, a missing owner has to count as "not kept", so I return to && to->onRecvMsg(...). With no owner the unique_ptr is freed; with one, it passes to the owner. Group messages stay void in this step. Every test double needs a return value. The fake UI gets a keepsMessages switch so the failure path can be exercised. The bridge test should check that a LinkBridge with nothing installed answers false for both calls.